The size checks for models need to know how much input history a Buffer will keep for a given receptive field and largest block size, so they can report memory cost before anything is allocated. Today that size only exists inside the Buffer's private growth logic. We need a way to ask for it, and the answer must match what a real Buffer ends up holding.

At the moment, Buffer::_grow_history_ works out the needed length as kHistoryBlocks times num_frames plus _receptive_field. If a channel's history is shorter than that, it doubles a size from 2 until the size reaches the needed length and then reassigns the history. The header comment says a Buffer probably starts with 32 receptive fields per channel at construction, so the final length is one of two things. It stays at that starting size if the starting size already covers the needed length. Otherwise it is the power of two the loop reaches. A separate copy of that formula in the cost code would drift from the real one.

So I will move the doubling loop into a helper in the anonymous namespace and have _grow_history_ call it. Then add a public history_length outside that namespace. It returns the starting size when that size is at least the needed length, and the grown size when it is not. This uses the same `<` test that decides whether growth happens. I clamp the receptive field at 0 in the starting size, and I need to confirm that `<algorithm>` is included for std::max. Tests should check that history_length equals the real history size after reserving, for small and large receptive fields. They should also cover the exact boundary where the starting size equals the needed length, and confirm that large blocks give a power of two.